The nesting routines that interpolate a parent field onto a child and feed child depths and levels back to the parent ring take long runs of positional integers and raw pointers. jointz alone has sixteen. Swapping ista and jsta, or a parent array with a child array, compiles without complaint. I want these entry points to take the region data directly, with the numerical results unchanged.

Today interpolate2d_c2c takes the child's ista, iend, inum, jsta and jend as five separate ints, next to the parent's p_inum and p_jsta. jointh and jointz take the same child bounds again plus a loose set of hz, lm, z[1] and dz[1] pointers, nl values, jt and R. Every caller outside the tests just unpacks one child RegionState and its base region into these slots. The call sites are long, and an i/j or parent/child mix-up is a silent bug.

For jointh and jointz I will pass the child and parent RegionState and unpack everything inside: bounds, jt, hz, lm, the level-2 z and dz arrays, and nl. interpolate2d_c2c is different, because the parent array is picked through a member pointer (vrt or upz) and the tests hand it bare buffers. So I keep the parent as p_inum, p_jsta and a float pointer, and group only the child bounds into the window value that c.window() returns. Each body binds the old local names first, so the arithmetic stays the same.

The header now needs the full state definitions, so it includes state/tsunami.h and drops the RegionState forward declaration. The tests must change too. The interpolation test passes a brace-initialised window with six fields, and the ring fixture builds real parent and child regions, setting jt and nl on them. The existing expected values should still hold exactly.